Two doc comments in this header, on TakeAllLiteral and SingleActionSummaryLiteral, run past the line width the rest of the file keeps to. They should be rewrapped so the header reads consistently and stays within the project's line-length limit. Their wording and meaning should not change.

The comment above TakeAllLiteral explains that the take-all button (IDC_TAKE_ALL_BUTTON) names what pressing it does to the computer whenever every action does the same. The comment above SingleActionSummaryLiteral says IDC_SUMMARY gets a fixed text for a single action and null for several, which get the counted summary. Each one sits on a line that is much longer than its neighbours, such as the ActionButtonLiteral comment. Nothing is wrong with the content. Only the width is off, probably from an earlier edit that didn't rewrap.

I'll break each comment at the last word that fits the narrower width and keep every word as it is. I won't reword or shorten anything, because the wording carries the exact rules for the button and the summary. This is a comment-only edit, so the declarations and behaviour stay the same and no test is needed. A compile just confirms that nothing outside the comments was touched. I still need to check whether other lines in the file break the same limit.